Several loggers-panel tests repeat the same long wait loop that checks every row has saved at least one block. One of them also carries a long inline check of a stopped light-data download. That check covers the data file, the block count, the exact contents and the visit record. The copies will drift as more stop scenarios are tested. We want this logic shared on the panel test fixture so each test reads in a few lines. A failed check should say in plain words what was wrong. The stopped-download check should also confirm that the record's next block follows the saved ones.

Today at least four test bodies inline the same wait_until lambda, with a 60000 ms limit, which walks panel->rows().rows() and returns false while any row's progress().blocks_done is below 1. One test then loops over two ids and checks four things in a row of QCOMPAREs. It finds exactly one KalvorDrevis<id>_Light_Data_* file in kalvor::documents_folder(). It derives blocks from the file size minus kDataFileHeaderSize, divided by 1024, and requires 1 ≤ blocks < 60. It compares the data with expected_data_file(4, 1, blocks, id). Finally it reads the single Visit record's first download and checks outcome "stopped" and blocks_saved.

I'm moving both pieces onto PanelFixture as const members. The wait becomes a bool helper, so callers keep wrapping it in QVERIFY. For the file check I can't use QCOMPARE inside a non-slot helper, because its early return only leaves the helper and the test would carry on. So the helper returns a QString describing the first mismatch, or an empty string when everything holds. Callers do QVERIFY2(wrong.isEmpty(), qPrintable(wrong)). The upper bound becomes a parameter, fewer_than, so other scenarios with different lengths can reuse it. The existing caller passes 60.

I'm also adding one check the inline version lacked: the record's next_block must equal blocks + 1. That pins down that a stopped download records where to resume. The messages report file counts, the block count, or the compact JSON of the download, which is the most useful output on failure. The .cpp needs read_file and expected_data_file, probably from support/file_fixtures.h, plus the QJson headers. The header comment documents both helpers. The callers in the loggers-panel tests and in the service test switch over to them.